Several places walk the project tree by index, fetch each node and then test its kind by hand before doing any real work. The file-state recheck and the watch-path builder work this way too. The boilerplate hides what each loop is really about, and it makes it easy to forget the kind test. I want these walks to say directly which kinds of node they visit, with the same results and the same tree order as today.

Right now RecheckFileStates walks the tree twice with Count and NodeAt. The first pass skips nodes that fail IsFileKind, stamps each file node and tracks the newest C source time. The second pass visits every node and relies on the stamps lookup to skip the ones that were never stamped. PathsToWatch uses the same index-and-filter pattern to collect folders and files. The tree now offers NodesOfKind with a predicate overload, which returns the matching nodes in tree order, so I can loop over IsFileKind nodes directly. ForEachNode also exists, but these loop bodies rely on continue, and a range-for over a vector keeps that control flow plain where a lambda would not. The returned vector is only valid until a node is deleted. These loops stamp, compare and collect paths, so they probably never delete nodes, but I still need to check what happens to the changed nodes afterwards.

In the second pass, filtering to file kinds matches what the stamps lookup already did, because only file-kind nodes were stamped. I will keep the lookup anyway as a guard. The order of the changed list and of paths.files should not change, since both walks stay in tree order. A test should build a tree with mixed node kinds and check two things: that the changed nodes and watched files come out the same and in the same order, and that no non-file node ever appears in either.